The window only looks for the postpark draft line, so on a Hugo site whose posts use TOML front matter a search finds nothing and gives no clue why. The window should let me pick the site's front-matter format, such as "toml-draft", as a plain choice that works from the keyboard. When a search in the current format finds no line but the site's config suggests another format, a hint should name that format and the config file. The hint must not switch the format itself. The chosen format should survive closing and reopening the window.

Today the window searches one fixed expression, SearchSession::keyword, and sorts a hit into drafted, parked or undrafted by looking for "draft:park" and "draft:" in the hit text. That suits postpark's own line and nothing else. A site written with "+++" fences and "draft = true" gives an empty result, and the user is left guessing. Other parts of the work give the window a format combo box named cb_format, fed from SiteFormat::names and writing its choice into AppConfig::instance().siteFormat. The search start, the window title and the keyword marks all take the expression from that format, and searchFinished puts a status-bar hint built from the searched folder, the format, the listed file count and the number of records found.

I want the hint to advise and never to act. If the window switched formats by itself, the user would be surprised, and a wrong guess would change what a later park writes. So the test checks that the box still reads "postpark" after the hint appears. The hint has to name the format in 「」 and give the full path of hugo.toml, so the user can see why it was suggested.

The test builds a small site with a hugo.toml and three TOML posts and searches content/posts in the default format. Then it moves the box down twice by key presses to reach "toml-draft". That relies on the order of SiteFormat::names, with toml-draft two places below postpark, so I need to check that order. Searching the same folder again can raise the question about dropping the startup Draft information, so a Yes answerer is in place. After that search the hint must be gone, because the posts now match.

Persistence comes last. Once the window is destroyed I reset siteFormat, reload the config from the app directory and expect the name "toml-draft". A fresh window should then show that choice in the box. I still need to confirm that the config is saved when the window closes. A matching CLI test separately checks that a format picked in the window parks files exactly like the command's format option, so here I only cover the hint and the remembered choice.